The trail pass and the final pass still choose some options at run time on every pixel. On llvmpipe, which runs every side of a uniform branch masked, the trail pays for all the looks whatever look is picked, and the final pass pays for the colour keys' smoothstep and despill even when "Subject Key" reads alpha alone. Each pass should cost only what the current choice needs, and switching look or key mid-show must not cause a compile stall.

Today the plugin holds a single trailProgram with one TrailUniforms, built from effectTrailSource(). It holds one final program per "Front Copy" choice (kFinalVariants), and finalWarmUpPending makes the first final pass after a build draw each of those once. Those variants already fix the front copy cost. The trail's look and the subject key are still uniform branches, so llvmpipe pays for every path on every pixel. I'll use the approach the final pass already uses and compile the choice in. trailPrograms becomes an array of kTrailVariants, one per look, which probably comes from the new trail_source.h along with the indexed effectTrailSource(i). The final arrays grow to kFinalPrograms, which is each front copy variant twice: once for the colour keys and once with KEY_BY_ALPHA for the keys that read alpha alone.

The new variants need the same warm-up as the final programs. So I'm adding trailWarmUpPending and warmUpTrailVariants, set on each build alongside finalWarmUpPending. A lazily compiling driver then compiles every variant at set-up and not at the moment the look changes. InitEffectGL, ReleaseEffectGL and assignSamplerUnits all have to loop over the trail array. Out-of-range "Subject Key" values count as alpha-only keys. The draw timer test should pin down the exact first-frame sequence: kTrailVariants "trail warm-up" draws before "trail clear" and "trail", then kFinalPrograms "final warm-up" draws, then the live front.